Writing a sentence in CoNLL-U is slower than it needs to be. Each word's line is streamed to the output piece by piece, so one sentence costs many stream calls. Callers that want the text as a string, such as the parser's CoNLL-U printer, also have to build a string stream and copy it out. The output must stay byte-for-byte the same as today: comments, empty nodes, multi-word token lines, "_" for empty columns, and the closing blank line.

Today write_conllu streams every comment, every empty node column, every multi-word token field and every word column straight to the ostream. It uses a small lambda to swap "_" in for empty columns. print_conllu in the parser output wraps this in an ostringstream only to get a string back, then pops the trailing blank line. I want a function that builds the whole sentence in one reserved std::string, with write_conllu becoming a one-line wrapper over it. Numbers go through std::to_chars, and empty columns through a small helper that appends "_". print_conllu can then call the string function directly and drop its <sstream> include. I'm not leaving it as a stream and just caching things, because the per-piece call overhead is the cost itself.

The format must not drift. Empty node columns are written as they are, with no "_" substitution, and empty nodes come both before the first word (after == 0) and after their word. The multi-word token line keeps its seven fixed "_" columns and falls back to "_" when its MISC is empty. Ids and heads can have any number of digits. A test should build a sentence by hand with all of these cases: ids 9 and 10, head 12, a default head of 0, empty nodes at 0 and at 10, and a third column of "_" on a node that is written verbatim. It should compare the result to the exact expected text, and check that write_conllu produces the same string.